The pad input vocabulary (the controls a pad can give, a pad event and a batch of events) lives only in the pad watcher's header. Code that merely describes or handles pad input, such as game logic or tests, has to pull in the watcher to use it. It should be usable on its own, with no change to how it behaves.

Right now this header defines two things. One is the watcher, which opens pads as they are plugged in, closes them and delivers their input. The other is the plain data it delivers: the `PadControl` enum, `PadEvent` with its SDL instance id, control and pressed flag plus a defaulted `operator==`, and the `PadEvents` vector alias. I will move that data, unchanged, into `game/pad_state.h` and include it here. That keeps every existing user of this header compiling. The Console state is getting the same treatment with `game/console_state.h`. A forward declaration is not an option, because the enum and the by-value vector alias are needed in full.

The enum order has to stay exactly as it is, since a batch reports controls in that order and `Count` closes it. The explanatory comments move along with the types. `<vector>` moves with `PadEvents`. I still need to check that nothing else in this file uses `std::vector` without getting it through the new include. A small test that includes only the new header should pin down the control order and the event equality.